The multi-line edit enforces its character limit, but it accepts control characters other than line breaks and tabs. It also takes rich content when text is pasted or dropped. The field should hold only what a multi-line field can hold, within its limit, however the text arrives: typed, pasted, dropped or set by the program.

Today MultiLineEdit overrides keyPressEvent and has a trimOverflow(position, added) helper. The helper probably cuts whatever goes past maxChars after each change. That covers length only. A paste or drop goes through QPlainTextEdit's default mime handling, so stray control characters come in unchecked, and so can anything that is not plain text. I want one place that applies every rule to a freshly inserted span: strip control characters except line breaks and tabs, then trim to maxChars. So I turn trimOverflow into keepToRules. Because it still works on position and added, text set by the program runs through it the same way, probably via the existing change hook.

I also override canInsertFromMimeData and insertFromMimeData so pastes and drops insert only the plain text. Scattering checks across every entry point would let them drift apart.

Tests should check a paste carrying control characters, a drop of rich content, programmatic text past the limit, and that tabs and newlines survive.